Drawing a 24-bit picture scaled with the fast linear filter is wasteful. Today the visible rectangle of the source is first copied into a temporary bitmap, then the whole of it is resampled into another temporary, and only then is the result blended into the destination, even when just a small update region is repainted. Scaled drawing, especially of large pictures and partial repaints, should touch only the pixels it needs and use no full-size intermediates.

At present _ResampleLinearEx takes whole bitmaps: the column tables in BuildLinearAxis are built for every destination pixel of an axis, and RenderToTLKBitmap crops the visible source rectangle into a new TLKBitmap before resampling it. I want a routine that resamples a rectangle of an lk24RGB source in place to w2 x h2 but computes only a sub-rectangle `part`, writing each row through a caller-supplied callback so the renderer can pass its row table or GetScanLine. A callback over a fixed destination bitmap keeps it usable for both and needs no extra allocation. The axis tables therefore take a `first` and `count`, and the results must match _ResampleLinearEx on a cropped copy pixel for pixel, so the table maths itself must not change.

Edge cases: Right and Bottom are exclusive, `part` gets clipped to 0..w2 x 0..h2, and other formats, a rectangle not inside the source, or empty sizes do nothing. The renderer should only take this path when drawing opaque, unadjusted, normal-mode into a non-file destination. A test should compare every pixel of several parts against a full resample of a copied rectangle, for both upscaling and downscaling, including parts at the edges.